The C++ sources are formatted inconsistently. Some files wrap long calls and declarations at a narrow width and others let lines run long. Some bind `&` to the name and others to the type. Namespace-closing comments are spaced differently, and a few one-line function bodies sit on the same line as their signature. Every edit risks whitespace churn, and reviews get noisy.

I want one house style applied uniformly across the tree, with a somewhat wider line limit and consistent reference placement. The formatter run on any file should then change nothing. Behaviour must stay exactly the same.

Today the layout code in `FrmHaupt::buildLayout` and `buildStatusStrip` wraps calls like `makeLabel(...)` and `makeShape(...)` at a fairly short width. It leaves dangling trailing arguments such as a lone `0x808080` or `fraTempo` on a line of their own. Elsewhere the artwork code writes `QPainter &p` and `}  // namespace`, while the rest of the project writes `QPainter& p` and `} // namespace`. A few tool files have lines far longer than anything else. No single style is enforced.

I'll pick one style and reformat everything with it, rather than hand-fix the worst offenders. Hand fixes would drift again the next time someone edits. The chosen settings use a wider limit so that most builder calls fit on one line, left-aligned references and pointers, and one space before trailing namespace comments. Short function bodies such as `running` in the virtual clock get expanded onto separate lines. Then the formatter is the single authority, and future diffs stay minimal.

The `DamageColors` table needs care. After reflow it packs six entries per row. That lines up with its comment: the first row holds the greens, the second the yellows, the third the reds. That is more readable than the old nine-per-line split. I'll keep it in that shape rather than force one entry per line. The wrapping of the `makeLabel` and `makeShape` declarations in the header and their definitions must change together so they remain visually matched. Lambdas like the percentile helper `at` get broken across lines under the new rules. That's acceptable.

Nothing semantic may move. Every change must be whitespace, line breaks or `&` placement only, with no reordered arguments and no altered literals. To pin that down, I'll check that the build is warning-free and identical in behaviour. The effect tool's `--hashes` output and its `--verify` mode should still agree with the stored values. Running the formatter in check mode over the whole tree should report no differences, which is the property worth guarding in CI.